When the station freezes or disappears without its connection being seen to close, for example after a power loss or a pulled cable, the client link never finds out while nothing is being asked of it. It only learns of the loss when a later call times out. I want an idle link to notice a dead station on its own and report the loss with the usual timeout error, the same way an unanswered call does. A slow station that is still sending, even partway through a frame, must not be treated as dead.

Today Socket holds only its descriptor and a shut flag. receiveAll loops on recv until it has the whole frame. Nothing records when bytes last came in, and there is no non-blocking way to ask whether input is waiting. The link's reporter thread sits in a blocking read, so a silent station looks exactly like one with nothing to report. I plan to have the link ping the station after a stretch of quiet and give up when nothing at all has arrived for its timeout. To do that, the socket has to tell me how long the peer has been quiet, counting partial frames as well as whole ones.

I'll add an atomic m_lastInput, stored as the steady_clock rep so it can be an atomic. It starts at construction time, so a fresh socket is not idle from the epoch. receiveAll refreshes it on every successful recv chunk, not once per frame, so a large reply trickling in keeps the link alive. Both the move constructor and move assignment must carry it over. The reporter thread reads lastInput() while the reader thread writes it, which is why it must be atomic, and the header's thread-safety note has to list it.

I'll also add inputWaiting(), a zero-timeout poll on POSIX and select on Winsock. Before declaring the link lost, the link checks whether bytes or an EOF are already queued but not yet read. An invalid socket returns false. The socket tests should pin down that lastInput advances on a partial read and survives a move, and that inputWaiting is true once data or EOF is queued and false otherwise.